The report preview, the printer and the PDF writer all take a plain list of prepared pages. This ties every consumer to one way of holding the pages in memory. The page view and preview dialog should work from the prepared report layout. They should ask it for the page count, a single page and the page size, instead of indexing a list they own a reference to.

ReportPageView keeps a const reference to a QList<ReportPage>. It reads size() for the scroll range and for the last visible page, and operator[] to paint each page. pageSizeMm() falls back to A4 portrait, 210 by 297, when the list is empty, and otherwise uses the first page's sizeMm. ReportComponent now keeps an optional ReportLayout instead of the list, so a list reference has nothing to bind to. I switch the view to hold a const ReportLayout& and call pageCount(), page(i) and pageSizeMm(). The header only stores a reference, so a forward declaration is enough. The include of ReportPage.h goes, and the .cpp includes ReportLayout.h itself.

ReportPreview, ReportPainter::paint and writePdf change to the same type in step. The empty-report default size probably now lives in ReportLayout::pageSizeMm(), which still needs a check. The layout has to outlive the view, which is still the case because ShowPreparedReport holds the preview only as a local for the length of exec(). Tests should pin down the page count and page texts across several pages, and the scroll range for a long roster.